A pointer or reference to a table's id list, obtained from the combined single/multi-type object list, can dangle once objects of other tables are added. Callers need the list handed out for a table to stay valid and at the same address while the list grows.

Today the combined list keeps one TEntry per table, holding the table pointer and its QStringList of object ids, in a std::vector. FindObjectIDsFor and GetObjectIDs hand out a pointer or reference into that storage. When AddObject meets a new table it appends an entry. Once the vector's capacity runs out, it reallocates and moves every entry. Any QStringList* a caller still holds then points at freed memory. Reserving capacity only moves the limit. Keeping each entry in its own heap allocation would work too, but it changes how every lookup reads the entries. A std::deque never moves its elements when appending at the end, so swapping the container keeps the rest of the code as it is. I still need to check the class for any middle insertion or erase, which would break that guarantee.

The test adds one object so it holds a single table, then takes FindObjectIDsFor and GetObjectIDs. It then adds forty further tables, which is enough to force reallocation under a vector. It asserts that a later FindObjectIDsFor call still returns the same address as before, and that the GetObjectIDs reference has that address too.